The game's process handle, like other raw Windows handles across the client, is closed by hand at every exit path, and each spot repeats the null check and reset. That is easy to get wrong and leak. Ownership should be automatic and the teardown uniform.

Today CGame keeps m_process as a bare HANDLE. It is initialised to nullptr in the constructor. The destructor closes it. TryStart closes it when the watcher fails to start, and OnMessage closes it when the process-ended message names it. The destructor and OnMessage repeat the check-close-null pattern, and TryStart closes and nulls it. CThread and the component installer hold their thread, stop-event and cancel-event handles the same way. I am moving them all to an owning wrapper, Utility::CScopedHandle, which offers Reset, Close, Get and IsValid. This header then needs ScopedHandle.h, and the constructor stops initialising m_process. Only its destructor, TryStart and OnMessage close it.

Run still copies the raw value through Get() before waiting, because the watcher reads it once while the UI thread owns it. The lParam comparison in OnMessage stays as it is, so a stale message does not close a newer process. Any copy of the handle has to be a non-owning raw HANDLE so nothing closes it twice. Tests should check that a failed launch leaves m_process invalid. They should also check that a failed watcher start closes the handle, and that the destructor after Stop releases it exactly once.